Backing up a file forces a disk barrier every time, even when the journal line naming that backup was already written and flushed with an earlier batch. That extra sync per file slows large rollback-protected runs. Sync only when this step writes a new line.

Right now `backUp` writes the "B" journal line inside a block, probably the one taken only when no line for this backup exists yet. Then, after the block, it calls `barrier()` on every path. The barrier exists so that a power cut can never leave a backup file that no journal line names. When the line was described ahead, it was already flushed as part of its batch, so that ordering already holds. A second barrier only adds a sync per file. I want to move the barrier into the block and run it only when `journal` returned 0. The existing `if (result != 0) return result` then covers both a failed write and a failed barrier. The rename that follows stays as it is.

The rule depends on one assumption: every batch that describes lines ahead is flushed before any file in it is renamed. I still need to check that the batching code really guarantees this. A test should confirm three things. Writing a fresh line still issues a barrier before the rename. A pre-described backup issues no extra barrier. A failing barrier aborts before the file moves.